The user functions for text variables, MIDI, files, text sets, strings, text arrays and text registers (library groups 1, 14–17, 19 and 20) cannot be reached today: the library registry does not list them. They need to be callable like the other groups.

libraryGroups() returns a span over a static std::array of LibraryGroup entries. Each entry pairs a group number with the span of functions for that group. Today the array has 15 entries: groups 2 through 13, then 24, 25 and 26. Group 1 and the 14–20 range are simply missing, so nothing that resolves a group through this table can find them. I am adding seven entries, and the array size has to go from 15 to exactly 22. Too many initialisers will not compile. Too few would leave value-initialised entries that quietly claim a group with an empty span.

I keep the entries in ascending order, putting group 1 first and 14–20 between 13 and 24. Lookup may well depend on that order, which still needs checking. Group 18 stays unregistered. The header gains matching declarations, and each new function needs a definition in its own file, otherwise the build fails at link time. Tests should check that every new group number resolves to a non-empty span. They should also pin that 18 is still absent, that group numbers are unique and sorted, and that the table has 22 entries.